When a probe is cut short, it can leave markers on a card. Today, pressing Start in the dialog begins fusing that card without restoring what the probe overwrote. The run should first put back whatever an interrupted probe left on the card, and only then write. The user should be told what was put back. If the put-back fails, the run should stop before it writes anything to the card.

Right now OnBnClickedStart takes the card into a session, runs CheckDrive, and then calls MakeRun().Run(card). It does nothing about leftovers from a probe that was interrupted, so the fuse writes over a card that still carries those markers. The put-back has to happen once the run holds the card and before its first write. Run already takes a hook for that moment, which receives the planned write ranges, so I pass a lambda that calls a new member, PutBackInterruptedProbe. I declare that member in the dialog header.

In PutBackInterruptedProbe I return true straight away when WritesCard() is false, because a run that does not write has nothing to protect. Otherwise I call device::PutBackInterruptedProbes with the card, m_nDiskNumber and m_nTotalSectors. The put-back does its own writes, so afterwards I call card.Plan(planned) to restore the run's write plan. Each line goes out through Tell as a notice, or under the error caption when the put-back failed. The return value is !failed, which stops the run when the put-back failed.

Tests should cover three cases: a leftover probe gets restored before fusing, a failed put-back leaves the card unwritten, and a read-only run skips the put-back entirely.